A player who has been eliminated (finish set) can still be moved to a seat from the floor. The "Move player" / assign-seat action stays enabled when an out player is selected in the players grid. Running it opens the seat picker with open seats, even though the seating engine never seats an out player anywhere else. Both should agree. When the selected player is out, the assign-seat action should be disabled, and the move command should do nothing and offer no seats. This stops operators from seating people who have already busted.

The seating engine has a file-local helper, stillIn, which returns true while a player's Finish is 0. AssignSeatsAll, AssignSeatsNew, BalanceTables, PlayersStillIn and MovePlayerTo all use it to skip players who are out. MovePlayerTo already returns an empty change set for an out player. But SeatingCommands::MovePlayer only checks that the index is in range. It then builds the list of OpenSeats and shows the picker. So the user is asked to choose a seat, and only afterwards does the engine quietly refuse. ActionButtonsFor also never looks at Finish when it fills in the button states, so the assign-seat action stays enabled for an out player.

The rule "a player can be seated only while Finish is 0" belongs to the seating engine. I don't want to copy `Finish == 0` into the GUI and the action-button logic, because that invites the copies to drift apart. So I'll rename stillIn to CanBeSeated, move it out of the anonymous namespace, and declare it in the engine header. The header needs a forward declaration of PlayerRecord. Every current caller inside the engine switches to the new name, so the engine's behaviour doesn't change. I'm naming it for the seating question, not "still in", because that is the question the callers are really asking.

Outside the engine, SeatingCommands::MovePlayer adds `!CanBeSeated(...)` to its early return. This check comes after the bounds check, so the index lookup stays valid. ActionButtonsFor sets AssignSeatEnabled from CanBeSeated. That probably means ActionButtonStates needs an AssignSeatEnabled field, and the code that applies button states has to enable or disable the mnMovePlayer action from it. I still need to check that part. The header's existing comment already says an out player is never given a seat, so the new declaration only makes that rule callable from outside.

The test should use a tournament with seats per table set. It should select the same player twice, once with Finish 0 and once with a non-zero finish. It should check that the mnMovePlayer action is enabled only in the first case. It should also stub the seat picker and check that MovePlayer offers seats only when the player is still in. An empty list of offered seats is a good sign that the command returned before building the list.